Each fuzz seed generator repeats the same code: check the arguments, print the usage line, create the corpus directory, write each seed as a numbered file, and report the count. The copies have started to drift. One of them counts its seeds differently and adds a settings byte in its own loop. The generators should share one piece of code for this so they behave the same and new ones stay short.

Right now this organ-file seed program checks that argc is exactly 2 and otherwise prints "usage: %s CORPUS-DIRECTORY" and returns 2. It then calls create_directories on argv[1] and writes each text as "seed-N" in binary with truncation. At the end it prints "%zu seeds written to %s" and returns 0. The MIDI file, record, WAV and combination generators have the same scaffolding. The WAV one also writes a rotating settings byte before each file. I'm moving all of this into a shared header, fuzz/SeedCorpus.h. CorpusDirectory(argc, argv) will return an empty path when the usage is wrong, and each main returns 2 on that. WriteSeeds(corpus, seeds) returns the exit status. It takes an optional prefix string that it cycles through per seed, which covers the WAV case.

For this file, main keeps its list of texts and hands it straight to WriteSeeds, so cstdio and fstream are no longer needed. The records generator passes byte vectors, not strings, so WriteSeeds probably needs a template or an overload for that. One text contains an embedded '\0', so the writer must use size-based writes. Tests should check that the seed file names, the bytes in each file and the exit codes are unchanged, including the one-byte prefix for WAV seeds.